When a timing file can't be saved or opened, the user gets a bare "failed" message. It gives no path and no reason. A file that was replaced or deleted behind the program's back goes unnoticed. A failed save can also leave edits with nowhere to go. I want failures to say where and why. A replaced file should be confirmed before it is overwritten. A failed save should offer to save elsewhere.

Today the form's state carries the open-file bookkeeping as loose fields on state_: NewFile, Modified, FileName, plus a File object and hasFile()/FileAttached(). Saving and opening return only a bool, so the form cannot tell the user the cause, and it cannot notice a replaced file. I am moving that bookkeeping into a single document object, state_.Document, which owns the open file, its modified and new flags, and its close(). Its save and takePath can then report a typed FileError with a kind and a reason text.

In this file that means the modified marking after a slot edit moves to state_.Document.Modified. The shown name reads state_.Document.NewFile and gets the name through state_.fileName(). The other handlers, the window title, FormCreate and the file commands change the same way. Tests should pin the details text (path, then a newline, then the reason), the replaced-file confirmation, and the offer to save elsewhere after a failed save.